The printing hooks include an info-window pair that nothing in printing needs any more. The title hook's name also suggests it supplies the application's title in general, when it only feeds printing. I want the unused hook gone and the title setter renamed to SetPrintingTitleSource. The printing fixture must keep compiling and resetting state cleanly.

The printing services header lists what printing needs from the application object above it. Today that includes SetInfoWindowHooks with ShowPrintInfoWindow and ClosePrintInfoWindow, which are stored as showInfo and closeInfo in the Services struct. There is also SetApplicationTitleSource, which only feeds ApplicationTitle for print jobs. Printing code probably no longer calls the info-window pair, so I am removing it instead of keeping a dead hook. The title setter becomes SetPrintingTitleSource so its scope is clear, while ApplicationTitle stays as the getter.

This fixture's SetUp and TearDown call both setters. I need to drop the SetInfoWindowHooks calls and use the new title name, and the GetTitle test needs the same rename. Any other callers, such as the application's start-up installation, still need a look because the old names will stop linking. The tests should keep checking that with no title source installed, GetTitle falls back to "BRELOX Druckauftrag".